The elevated helper is told which installer bytes to run only when an item is signed. Unsigned downloads and installers used in place get no digest. An installer changed after the download stage checked it can still be run. The helper should always be given the digest and size of the bytes this agent actually checked.

Today CPage6::WorkWithHelper fills entry.sha256 and entry.bytes only when ParseSha256 accepts item->GetSha256(). A CRC-only download or an unsigned installer used in place gets an empty digest, so the helper has nothing to compare its private copy against. The download stage already reads each file once. I can have MatchesCrc use FileDigest instead of FileCrc32, and record the SHA-256 and size on the item when the CRC matches. MatchesSignedItem should record the same after its check. DownloadAndVerify clears the recorded digest at the start of each check, so a stale value never survives.

I want the selection in one place, SetEntryDigest here. It uses the verified digest first, then the signed SHA256 and Bytes, then a hash of entry.file as it is now. If that file cannot be read, it sets no digest, and the helper cannot open it anyway. I don't just hash the file at hand-off time, because a change made between the check and the hand-off would then be accepted. The function resets entry.sha256 and entry.bytes first, so nothing carries over from an earlier entry. A test should alter a downloaded installer after the check, keeping the same size. It should then assert that ExecUpdater.dat names the checked digest and that the altered installer never runs. Unsigned in-place entries should also carry SHA256 and Bytes keys.